One-variable passes from a planned root are still too slow, and volume searches are the worst case. Each such pass, whether a calculate(order, var) or a step of a volume search at fixed temperature and composition, goes node by node through evaluateNode(order, var), and each node reads and writes its own scattered storage. That holds even when a hold on the volume already keeps the nodes that do not depend on it. I want these passes to run much faster, with exactly the same numbers, operation for operation, so that nothing read from any node's storage ever changes.

Today the plan keeps a flat list of Steps, each an Expression pointer and a flag saying whether it is an operator computed by evaluateNode. Leaves go only into cleared_ and are not steps. A one-variable pass walks that list and calls evaluateNode(order, var) on each node not yet calculated. Under a hold, keepFree marks the free nodes as computed. The nodes that depend on the held variable still pay for virtual dispatch and for touching their own d1, D2, D3 and D4 arrays, which are far apart in memory. For a pure one-variable pass, only five numbers per node matter: the value and the pure derivatives up to order 4.

My plan is to give the plan a tape: a compact array of five doubles per node, in plan order, and an optional VarKernel per operator. A kernel computes a node's slot from its children's slots and, when VarPass::store is set, writes the same numbers into the node's storage and marks it calculated. For that, the plan needs each node's children as positions in the plan. So Step becomes Node, with a Kind (Op, Leaf, Other) and a range into children_, and leaves now sit in nodes_ so they have slots too. The header has to include Expression.h rather than forward-declare it, because VarKernel appears in a member vector. The Tape struct stays private and is defined in the source file, so the class needs an out-of-line destructor for the unique_ptr to work. The alternative, specializing evaluateNode for speed, would keep the scattered storage, so I rule it out.

The bigger gain is deferral. During the later passes of a hold in the held variable, the dependent nodes need not write their storage at all. Only the root's storage and mark are written, and pending_ and pendingOrder_ record what is owed. This is allowed only when every dependent node is a leaf or has a kernel (Tape::deferrable). Otherwise some node would read storage that nobody wrote. materialize() has to run before a full run(), when the hold ends, and before any other evaluation from the root. clearMarks must cope with pending_: the other nodes were never marked, so only the root's mark needs clearing. The old freeStamp_ and freeValid_ give way to freeVar_, because the free lists now depend on which variable they were gathered for.

Edge cases: tapeUsable_ has to be false unless every node is sized alike, since otherwise slots and storage cannot agree on offsets. Operators without a kernel fall back to evaluateNode and have their slot read back from storage. A non-dependent node computes its value only. Sum's kernel writes every entry after clean(), as evaluateNode does, including sums of zeros. Sum::calculate now checks allLinked only when it is not planned, because a plan is made only over linked terms. Putting calculated next to value in Expression keeps the hot fields in one cache line.

Tests should compare values and pure derivatives, for orders 1 to 4, between tape passes and evaluateNode passes, and they should match bit for bit. They should also check that storage after a deferred hold is materialized correctly when the hold ends, when a full-order calculate follows, and when the structure changes and the plan is rebuilt. A graph with a dependent node that lacks a kernel should exercise the non-deferrable path.